The dialog class behind the "Raporlar" window is named TFRaporlar. The name is cryptic and does not follow the readable naming used elsewhere in the code. Related dialogs and the main window are being given descriptive English class names at the same time, and this class should get one too. What it does should stay exactly the same: the report tree, the date filter with "Uygula" and "Tüm liste", Excel export, and closing. Its object name and visible Turkish texts must not change either. The point is to make the code easier to read and maintain for people who have never seen the old type names.

This dialog shows the user reports. Its constructor takes a Connection reference and builds several parts: the report tree, a filter panel with two date pickers and "Uygula"/"Tüm liste" buttons, a DataGrid, and "Excel'e Aktar"/"Kapat" buttons. The first show calls FormShow, which sets the dates to today and expands the tree. lstRaporlarChange runs a report only when the item is a direct child of the root. AdvGlowButton1Click filters the stored m_result by date through reports::UserReports::filterByDate. AdvGlowButton2Click restores every row, and btnExceleAktarClick calls ExportGridToXls. The only problem here is the type name TFRaporlar. It says nothing to a reader, and the neighbouring classes are being renamed too: Tfstoklis to StockListDialog, Tanaform to MainWindow, TFSIRKETLIST to InstitutionDialog.

The name I pick is UserReportsDialog. It matches the reports::UserReportResult and UserReports types this dialog already uses, and it fits the "…Dialog" pattern of the sibling renames. It needs to change in the header's class declaration and explicit constructor, in every out-of-line member definition (the constructor, showEvent, resizeEvent, FormShow, showWaitPanel, lstRaporlarChange and the three click handlers), and in the pointer-to-member arguments to connect for apply, all and exportButton. The close button connects to QDialog::reject, so that line does not change.

I am deliberately not renaming anything else. setObjectName("FRaporlar"), the child object names such as "AdvGlowButton1", "btnExceleAktar" and "DateTimePicker2", and the slot names themselves all stay as they are. Object names may be used to find widgets, by tests or by any stored layouts, so keeping them avoids breaking things nobody can see. Renaming the slots to descriptive names would be a reasonable follow-up, but mixing that into a type rename makes the change harder to review. A typedef or alias from the old name to the new one would also be possible, but it would keep the cryptic name around. A clean rename is better, and the compiler will report every site I miss.

Outside this file, whatever constructs the dialog also has to change. That is probably the main window, where a modal command is wired to open the reports form, along with its include, if the header file is renamed. Tests that instantiate TFRaporlar or use tree() and grid() need the new name as well. I still need to grep the whole project for TFRaporlar, including any qobject_cast or findChild<TFRaporlar*> calls, string uses and documentation comments. The Q_OBJECT macro means moc will regenerate the metaobject under the new class name. Any code that compares metaObject()->className() against the string "TFRaporlar" would break silently, so I have to search for that as well.

There are few edge cases, because behaviour does not change. The one thing to check is that no signal/slot connection uses the string-based SIGNAL/SLOT syntax with the class name. The connections here use member-function pointers, so the compiler checks them.

Tests should construct UserReportsDialog with a Connection and confirm that its objectName is still "FRaporlar" and its title still "Raporlar". They should also check that tree() and grid() are non-null, that the first show expands the tree and sets both date pickers to today, and that clicking "Uygula" and then "Tüm liste" first filters and then restores the grid rows. Existing tests for the old class should keep passing after only the name is updated.